The service has no way to transcribe audio today. Clients need to POST raw audio to `/api/transcribe`, with an optional `provider` query parameter. The service should pick a transcriber (a cloud Whisper provider or local STT), return JSON with the text, and reject bad query strings with a 400.

Right now build_router registers only two GET routes, `/health` and the well-known service record, so a POST to `/api/transcribe` never reaches a handler. I am adding a POST route to the same routes vector and pointing it at a transcription handler declared in its own header. That keeps the router a plain table and moves the provider logic out of it. The handler must read `provider` from the query string, so it needs form-style decoding: `+` becomes a blank, `%XX` becomes a byte, invalid UTF-8 is replaced, and empty pairs are skipped. It also needs a 400 response carrying "Failed to deserialize query string: …".

Tests should run the real binary against a fake provider. They should check the multipart body and the bearer header, and that the key never shows up in stdout, stderr or the log. They should also check each query decoding case, that a duplicate `provider` is refused, and the behaviour when no key is configured.